The numerical-recipes factorisation routines in this header (NR_dcholsl, NR_dludcmp and their Cholesky companion) are declared at global scope. They leak into the namespace of anyone who includes the header and risk name clashes. They should live in the library's internal namespace instead.

Right now the header declares the NR_ factorisation routines as plain global functions. The Cholesky factorisation, NR_dcholsl and NR_dludcmp are implementation helpers, not part of the public API. At global scope they can collide with any other copy of the same routines that a user links in, and they clutter the global namespace. Marking them static isn't an option because they are shared across translation units. Renaming with a longer prefix still leaves them global. So I wrap the declarations in mogem::detail, which the include guard already hints at, and keep the names unchanged.

The harder part is elsewhere. The definitions have to sit in the same namespace, or the linker will find the declared functions undefined. Every caller then needs qualification or a using-declaration. That probably also holds for NR_error if it is declared alongside. A build and link of the existing numerical tests is the main check, along with confirming that no global NR_dludcmp symbol remains.